The mouse test suite has a case for the "no mouse offered" setup that largely repeats what the neighbouring no-mouse test already covers. I want it dropped so each behaviour is pinned in one place and the suite stays lean, matching similar pruning in the keyboard, line-input and key-map tests.

WithoutAMouseOfferedNothingIsLoggedAndTheCursorIsUsed sets devices.mouse to false, calls CreateDevices(true, devices), and expects kInputOk, an empty ErrorLogLines() and a null pDXin->pMouse. The test just above it, WithoutAMouseDeviceTheCursorGivesTheMotion, already exercises the no-mouse path and checks that the cursor supplies the motion. It probably sets up the same way, though I still need to confirm that. If it does, this case adds little beyond a repeat of the setup. The same kind of overlap shows up in other suites, with the identity virtual-key table, the 1022-character line limit, digit-less numbers and out-of-range scan codes, so I am trimming them together rather than one at a time.

Removing the test does lose two explicit assertions: that nothing is logged and that pMouse stays null when no mouse is offered. Before deleting, I want to check whether the surviving no-mouse test, or another one, still asserts the empty error log and the null pointer. If neither does, the simpler move is to fold those two expectations into WithoutAMouseDeviceTheCursorGivesTheMotion instead of keeping a separate case. AMouseThatCannotBeHeldIsLoggedAndReadsNoMotion stays as it is, since it covers the logged-failure path.